Connection strings naming other database engines, such as PostgreSQL, SQL Server over ODBC and probably MySQL, currently fail with "Unknown provider". The service should connect to these engines as well, so deployments are not tied to one backend. Names that are still unsupported should keep failing clearly.

CreateConnection matches the provider name without regard to case. Any name it does not recognise fails with "Unknown provider '<name>'", and a string with no provider gives "Provider name is not defined". The test ChoosesTheProviderByNameWithoutCase uses MySQL as its example of an unknown provider. I am adding PostgreSQL and ODBC providers to the factory, and MySQL probably becomes a known name in the same work. If so, that expectation no longer holds. The test would then make a connection, which CreateConnection leaves unopened, instead of checking the refusal.

I could drop the MySQL case, but I want two unknown names pinned so the message is shown to echo whatever name was given. I will swap MySQL for Informix, which nothing here supports, with Server=db1 kept as is. The Oracle and missing-provider cases stay unchanged. Other tests that touch the new pool and the route gate need their expected values brought in line separately.